The single-instance lock reports "already running" whenever it cannot take the lock. That includes cases where the lock file cannot be opened or locked at all, for example when a directory sits at its path or the file belongs to another user. Users are then told another instance holds the lock when none does. Callers should be able to tell a living holder apart from a real failure, and a real failure should name the file and the system's reason.

Right now InstanceLock::TryAcquire returns null in three cases: open fails (after retrying on EINTR), flock fails for a reason other than contention, and flock fails because another open file description holds the lock. The caller can't tell these apart, so a directory at the lock path reads exactly like "already running". I'll keep the nullable return and add an out-parameter string. It is cleared on entry, left empty when flock fails with EWOULDBLOCK, and otherwise set to the quoted path plus SystemErrorText(errno) from os_info.h. An error string is easier for callers to print than a richer result type, and it keeps the success path unchanged.

I have to capture errno before close(fd) can clobber it on the flock path. Every caller of TryAcquire has to be updated for the new signature. The callers outside the tests still need a look so they report the error instead of claiming another instance. The header comment should spell out the contract. Tests should pin two things: a held lock leaves the error empty, and a directory at the path yields null plus a message containing the path and "Is a directory".